Today a table can only be read whole: every column of every row is kept in memory and sent from the reader. For wide tables where only a few columns are needed, that wastes memory and time. There is also no way to go back to the file for a given row's other columns later, because nothing records where a row came from. And a consumer that only passes rows on still ends up holding all of them. I want a table that can be read with only some columns, that can remember where each row sits in the file, and that can drop rows it has already passed on.

Right now a StoredTable row is one run of cells with exactly one cell per entry in `columns`. `Get` reaches column c by skipping the c cells before it. `StoredResult::ReadRow` decodes a cell for every column name. The conversion `CellValue` lives in an anonymous namespace, and `Skip` is private. So only the table's own code can walk raw row bytes. `Finish` shrinks `rows_`, and nothing ever gives back blocks once rows are added.

The need has three parts: reading some columns and not others, finding a row again later, and keeping memory flat when rows only stream through. For the first part I add a `loaded` flag to ColumnInfo that defaults to true, so every existing way of building a column keeps its meaning. A row then holds cells only for loaded columns, and `Get` skips a cell only for loaded columns before the target. I could instead store a null cell for each column that is not loaded. That costs a byte per cell, and it makes "not read" look the same as "null in the file". Keeping a separate projected column list is another option, but then every caller would have to remap column indexes. `LoadedColumns()` gives the cell count per row, which the stream reader needs for `RowLength` in place of `columns.size()`.

Row locations go in a parallel `places` vector: the page number shifted left by 16, or'ed with the slot, and left empty when not known. I keep them out of the row bytes so the cell format and `RowLength` stay as they are. `Finish` shrinks `places` too. For pass-through tables, `ClearRows` clears `rows_` and keeps only the first block. Because `NewBlock` may make the first block larger than 1 MiB when a row is big, I record its real size in `first_block_size_` rather than assuming the default. I also make `Skip` public and expose `CellValue` and a `ReadCells` helper. That way code decoding a row straight from bytes does not duplicate the decoding loop, and `StoredResult::ReadRow` can use the helper as well.

Edge cases to handle:
- Calling `Get` on a column that is not loaded is a caller error. I document that the column must be a loaded one rather than checking it on this hot path.
- `ClearRows` on a table that never allocated a block must just return.
- The slot gets 16 bits.

The stream format has to carry a placed flag and a loaded byte per column. `TakeRows` must read the place ahead of each row's cells, and a placed table with zero loaded columns still carries rows.

Tests should pin down the following:
- `Get` and `Value` return the right cell for a column that comes after an unloaded one.
- `LoadedColumns` counts correctly.
- After `ClearRows`, `rows()` is zero and new rows, including ones larger than the default block, store and read back intact.
- `ReadCells` agrees with `Value` cell by cell.
- A stream round trip of a partial, placed table keeps the places and the loaded flags.